Safety verdicts only guard against losing work when an item is rated Safe. Many Review verdicts still tell the user how to remove the item, such as "probably safe", stop the containers, or close Xcode. Those verdicts are never checked for uncommitted changes or for commits missing from any remote, so real work can be advised for deletion. A folder the scan could not fully reach, because it is too deep or unreadable, gets no warning at all. A folder holding a Mercurial, Jujutsu or Fossil repository is wrongly described as something git failed to check. Every verdict that leans toward removal should protect possible unsaved work, and each reason should say why the item is kept.

Right now `classify_safety` takes the record from the matching rule and applies two protections, both gated on `SafetyLevel::Safe`. The first is `keep_uncommitted_work` when git reports the folder dirty; it also fires for the drilled fallback. The second is `git_project_to_archive` when the folder is a repository whose commits are not on a remote. A Review record skips both, yet several Review verdicts are practical removal instructions. The gate is therefore too narrow. What matters is whether the record advises removal, not whether it is rated Safe.

I plan to put that test in one predicate, `advises_removal`. Every Safe record counts. A Review record counts unless its verdict starts with the 🚫 marker or is one of the verdicts that already say to keep the item. Those are the project/library-active and old R24 verdicts, the R26 and R27 "recent" verdicts, R28's unknown verdict, R17's other verdict, and the new unreached verdict. I considered tagging each rule with a flag instead. Matching against known verdict texts keeps the change inside this file, but the list has to be maintained as rules are added. The dirty check and the unpushed-commits check then use this predicate. The Gradle-home check stays on Safe only, since it concerns cache scope rather than lost work.

There are two new cases. The first is when git's answer marks part of the tree as unreached. A record that still advises removal then becomes Review with score 3, the unreached verdict and reason, and R28's impact and recovery text. The unreached verdict is in the keep list, so the predicate rejects it and re-applying the check changes nothing. The second is when the folder holds another system's repository and the record ended as R25's "unanswered" verdict. Only the reason changes, to say Quorvane cannot check that system, because git did not actually fail. The order matters: once the uncommitted-work override has run, its 🚫 verdicts should stop the later checks. I still need to check what `git_project_to_archive` produces and whether the unreached check could then override it.

Other parts change with this. The walk has to record `unreached` and `other_vcs`. The explanation builder has to treat the unreached verdict as kept for work and add the unreached evidence elsewhere. The text file needs the new strings. Tests should pin down the following. A "probably safe" Review record in a dirty repository is kept for its changes. The same record with only local commits becomes the archive advice. An unreached folder gets the unreached verdict and score. A 🚫 or keep verdict passes through unchanged. A folder with `.hg` alongside an unanswered git check gets the other-VCS reason.